The local app has no way to link to Qelvo Cloud over its HTTP API. Users need to set and view their cloud API key from settings, send a single ad to the cloud's chat as a deploy order, and push their best ads to the cloud. When no key is configured, these calls should fail with a clear message and contact nothing. That way an unconfigured install stays fully local.

Today the api_router table has settings routes for networks, scan, scoring and media-buyer mode, and action routes such as score-all, update-ranks and archive-reset, but nothing for the cloud. The handlers header is gaining get_qelvo_settings, post_qelvo_settings, deploy_to_qelvo and push_to_qelvo, with request types in a cloud messages JSON model. So the router needs four entries and an include of that model header, so that FromJson can parse QelvoKeyRequest and DeployToQelvoRequest. The wrapper for each route follows from its signature. The GET of settings only reads the store, so it uses store_route. The POST of settings checks the key against the cloud and takes no connection, so it belongs on blocking_route<FromJson> and keeps a network call off the store path. Deploy likewise talks to the cloud without a connection, so it also gets blocking_route<FromJson>. Push only starts background work and needs the store to pick the ads, so store_route fits it.

The test should pin the keyless path. GET settings returns connected false with an empty preview. A whitespace-only key posts back ok with connected false. Push and deploy return 400 with the "No Qelvo API key configured" message, and deploy also carries success false. I'll keep the paths under /api/settings/qelvo, /api/deploy-to-qelvo and /api/push-to-qelvo, since the UI calls them by those names.